The comments in the ship's response to an air attack don't say why the code does what it does. One hides that clamping the attacker's navy level guards a division. The other, on destroying a beaten air unit inside this function, is too terse to explain why the removal happens here. They should state the reasons, so nobody "simplifies" the code into a bug.

In cJednostkaMorska::ReceiveAirAttack the ship answers the attack. It computes a ratio of its own NavyTech to the attacker's, and attackerNavy is taken as std::max(NavyTech(*attacker), 1). The current comment says an attacker "of no navy counts as the lowest level". That reads like a game rule, but the real point is that a level of 0 would make the ratio divide by zero. I want the comment to say that directly, so the clamp is not mistaken for a tuning choice and dropped.

Further down, when the air unit's GetCombatStrength falls below 0.1, the function sets attackerKilled and calls DestroyInCombat(air). The note "here, once, as in the air fight" is cryptic. I'll spell out the reason. The air fight removes its own losses, so this path removes the unit here and not in the caller. That way any mission ending in either kind of fight finds the unit already gone. Moving the destruction to the caller would break that symmetry, and it could destroy the unit twice if the caller also acts on attackerKilled. That is worth checking in the callers. Only comments change, so behaviour is the same and no new test is needed.